`vistip export` and `vistip list` are slow and use a lot of memory on large tip files. Today every record is first collected into a list of full tips, which costs allocations per record. For export, that whole list is then sorted and turned into one big string. On files holding tens of megabytes of tip text, this makes the commands take far longer and use far more memory than the output needs. Both commands should produce exactly the same output as now, including the export order, but with much less time and memory.

Right now `ExportTips` opens VISTIP and collects the records through `ReadOpenFile`. `ReadOpenFile` scans the file and pushes a freshly built `TipText` from `FromStored` for every row. `RunList` uses the same vector and only reads each tip once to format a line. Export then sorts the vector with `SortForText` and builds the whole text with `WriteTipText`. So every record allocates its own strings, the sort moves whole tips around, and the output exists once as tips and again as one large string.

The first step is to stop requiring the vector. I'll make `ReadOpenFile` take a callback and hand it one `TipText` that is reused for every row. `FromStored` then fills an existing tip instead of returning a new one, so its strings keep their capacity. A public `ForEachTip` wraps the open, scan and close. `ExportTips` becomes a thin user of it that copies each tip. `WriteTips` does the same for its `records`, and `RunList` formats straight from the callback. The reuse has a catch: the tip passed to the callback is overwritten by the next record. The header comment has to say that anything kept beyond the call must be copied.

For export I don't want to sort tips at all. Each tip's section is written with `AppendTipText` as soon as it is read, into large blocks of 8 MB. Beside it I record a small entry: the block index and the begin and end offsets. I also append the procedure, control and type bytes to one key string, with their lengths stored as three bytes. Those lengths fit, since the fields are at most 50, 50 and 20. Only these entries get sorted. I compare keys with `std::string_view`, whose char traits compare like memcmp, so bytes are compared without sign as the text form requires. `std::stable_sort` keeps record order for tips with equal keys. While adding entries, I check each one against the previous; if none comes before its predecessor, the blocks are written out whole and no sort happens. A file already in text order is probably the common case.

Entries refer to blocks by index and offset, never by pointer. That way a block that grows past its reserve, or a vector of blocks that reallocates, does no harm. A new block starts once the current one is over seven eighths full. To avoid a page fault every 4 KB while filling tens of megabytes, `NewBlock` asks `madvise` for huge pages on the aligned middle of the reservation and for `MADV_POPULATE_WRITE` on the page-aligned range. Both calls are only advice; a failure just means the old fault pattern, so their results can be ignored.

`ExportText` writes nothing unless the whole read succeeded. A failed read therefore never leaves partial text, and the header `kTipTextHeader` goes out first. `SortForText` leaves the header. `WriteTipText` should become the header plus `AppendTipText` for each tip, so the two paths cannot drift apart. The export command itself needs to switch to `ExportText` and stream the pieces to standard output.

Tests should pin export output to be byte-identical to `WriteTipText` applied to the stably sorted tips. They should cover a file already in order, one out of order, equal keys in record order, key bytes above 0x7F, and a file large enough to span several blocks. `list` output should match what it printed before.